The story pages between the opening and the ending all look alike. Apart from the ship on page 2, each travel page shows only the explorer crew standing at the same spot, so nothing on screen says which land the party is crossing. Each travel page should show one recognisable moment of its land: a sunken tower in the desert, a campfire in the pines, a cave mouth framing the crew, a lava river, and the temple doors. The crew should be placed so it sits beside each scene rather than on top of it. Page 2 must look as it does now.

Today `paintStory` looks up the page in `kPages` and branches on its layout. In the layout-1 branch the only page-specific element is the ship, drawn at 700,500 when `page == 2`. After that, `explorers` is called at x 240 for page 2 and x 380 for every other page, always at y 520, size 120. Every other travel page therefore has the same crew in the same place with no props. That uniformity is the whole problem.

I'll add a small `props(fg, page)` helper that switches on the page and paints one scene on the foreground image: a half-sunk sandstone tower with crenellations and a dune on page 3, a glowing campfire with crossed logs on page 4, a dark cave surround on page 5, a lava river with a glow on page 6, and the temple doors on page 9 through `drawItem` with item 18. Every other page hits `default` and draws nothing. The `kPages` table looks like the natural home for per-page data, but these scenes differ in kind, not just in numbers, so a switch of drawing code is more honest than a new data field. I call `props` first in the branch so that the ship and crew are painted over it. That matters on page 5, where the cave mouth has to frame the crew and not cover them.

The cave is the only tricky one. I fill the full 1024×768 rectangle together with an arch path under `CAIRO_FILL_RULE_EVEN_ODD`, so only the outside of the arch goes dark. Then I set the rule back to `CAIRO_FILL_RULE_WINDING`, because the same context `f` keeps drawing crystals and later shapes. If the rule stays even-odd, overlapping sub-paths elsewhere could punch holes. The crystals use `land(4).accent`. Three sit on the left, near x 170–230, and three on the right, near x 820–880, so they stay on the dark rock either side of the arch.

Once props exist, a single crew position no longer fits. I'll replace the 240/380 ternary with a static `crewX` table of 12 entries indexed directly by page. Index 0 is unused, and page 2 keeps 240 so its look does not change. The crew moves left of the tower on page 3, sits at 220 near the fire on page 4, and moves to 430 inside the arch on page 5. Pages 7 and 8 get their own spots, and page 9 puts them at 400, left of the doors at 760. The lava band spans about y 560–680 and the crew stands at y 520. I should check visually that their feet clear the river. Pages 10 and 11 hold 0. I still need to confirm which pages actually use layout 1, because a layout-1 page left at 0 would put the crew at the screen edge. Indexing past 11 would overrun the table, but `kPages[page - 1]` already assumes the page is in range.

I'll also add `<algorithm>` at the top, in line with the sibling painter files that get the same include.

A test should render every story page and compare page 2 against its current output, which must be identical. It should check that pages 3, 4, 5, 6 and 9 differ from a crew-only render. It should also sample a pixel inside the cave arch on page 5 to confirm the crew area is not darkened while the corners are. Rendering a page after page 5 without artefacts would also catch a fill rule left at even-odd.